Several canvas test fixtures each carry their own copy of the same code for building a report element with a given frame and adding it to a band. This duplication makes the fixtures tedious to keep in sync. I want one shared helper that all of them use, so a change to element setup happens in one place.

Today BandFixture::addRectangle builds a rectangle element itself. It calls testsupport::element, sets x, y, width 50 and height 20, adds the element to the store for the given target, and returns its id. ElementViewFixture has an add(kind, frame, target) that does the same steps for any kind. ElementActionsTest repeats them once more, always using its title band. All three fixtures already inherit CanvasPointer, and CanvasPointer owns the CanvasView. That makes it the natural home for a single add helper, which can reach the store through canvas.store() rather than a store member that each fixture holds.

I will move the helper into CanvasPointer and have that header include DocumentStore.h and ModelBuilders.h. addRectangle then becomes a single call to add with QRectF(x, y, 50, 20). I drop the ModelBuilders include from the band test, since the shared header now pulls it in. ElementViewFixture loses its own copy. ElementActionsTest keeps its two-argument add, but it has to call CanvasPointer::add explicitly, because its own add hides the inherited name. Behaviour should stay the same, so the existing tests serve as the check.